The ImportedListStore test suite has a case that builds a 100,000-line list file, removes every tenth row in one bulk call and then looks up every entry. It is heavy to run and mostly repeats what the smaller removal and random-edit tests already check. The suite should keep full coverage of lookups after removals while staying lean and quick to run.

findAfterBulkRemovalFromLargeList writes Count = 100000 rows of proxyNumber(i) to a temporary file and loads it. It checks find on the last entry, then passes the indices with i % 10 == 3, in descending order, to removeMany. It expects count() to be Count - Count / 10, and tallies mismatches against -1 for removed rows and i - (i + 6) / 10 for the rest. What it shows is that find's index stays correct after a bulk removal. removeMany_data/removeMany already target bulk removal, and indexFollowsRandomEdits checks find against lines().indexOf(row(probe)) after every step of a random edit sequence. The only thing this case adds is scale, and the suite pays for it with a full load, a large removal and a hundred thousand lookups. Cutting Count down would leave a weaker copy of removeMany, so I would rather delete the whole case.

Before deleting it I still need to check whether removeMany_data feeds in descending, unsorted index lists like the one used here. If it does not, that input shape should get a row there. The slot declaration in the private slots block has to go too, or the linker will fail on the call moc generates for it. This matches the wider tidy-up in the other test files, where long runs of single-cell assertions become single whole-row comparisons.